Video-edit events such as extraction progress, completion and the "Error loading VideoEdit.so" failure always go to the GUI thread. In a command-line conversion, where the editor lives on another thread, they should arrive on the editor's own thread, the same as the window case.

Today, both the failure path in ExtractToWav (when m_instance is missing) and the module's EventProc callback wrap Deliver in a lambda and hand it to PostToGuiThread. That lambda always runs on the GUI thread. For the window this is correct. A command-line conversion, however, probably creates CVideoEdit on a thread of its own. There, Deliver and whatever it notifies would run on the wrong thread, or would wait on a GUI loop that may not be turning. The generation check in Deliver only drops stale events. It does not fix thread affinity.

I am giving the class a member, m_calls, of type CCallReceiver. Because it is a QObject created with the editor, it belongs to whichever thread builds the editor. Its Post sends a Qt event to it, so the lambda runs on that thread's loop. I prefer this to threading a target thread through every call site. A member also means that pending calls probably die with the object rather than reaching a destroyed editor, though that lifetime still needs checking. Post returns without doing anything when there is no QCoreApplication. A test should run an extraction on a worker thread with its own event loop. It should check that Deliver fires on that thread, including the load-failure event, VE_EVENT_EXTRACTION_FAILED.